Two things block running brivant as a Windows service. First, the Windows build's libmosquitto has no TLS, yet a station file that asks for an mqtts:// broker is only refused if the build lacks MQTT entirely. The refusal should instead name the real reason, whether that is no MQTT at all or no TLS, both in `serve --check` and when serving. Second, the Windows service must serve a station file exactly as `serve --config` does, with the same loading, file checks and options, so the two cannot drift apart.

Today `checkStation` refuses a station only when it has `[mqtt]` and `mqttBuiltIn()` is false, and it prints a fixed message. The new MQTT-support query returns the reason this build cannot publish as the station's `[mqtt]` asks, or an empty string. That covers the missing-TLS case the Windows build needs. I'll report that reason after the path and keep the status rule as it is: usage only if nothing worse happened first. I'm calling the query twice, once to test and once to print. It's a pure read of the station, so that's acceptable, though a local would be tidier. The serve path has to refuse the same way. I still need to check whether `runService` or the publisher does, and it probably should use the same query.

`runServe` holds all the station-file serving logic inside an anonymous namespace and reads it from `ServeArguments`. The Windows service command won't have a `ServeArguments`. I'll split everything after the `--config` check into a free `serveStationFile(config, save, jsonLog, console)`, declared in the commands header next to the coming `addServiceCommand`. `runServe` then turns `logFormat == "json"` into a bool and calls it. I'm passing plain values rather than the struct so the service doesn't have to fake CLI arguments. The `StationFileError` reporting and the `InputError` for unreadable files move across unchanged, apart from using `config`.

Tests should pin down several things. `--check` on an mqtts:// station reports the TLS reason in a build without TLS. A plain mqtt:// station still passes where MQTT is built in. `serve --config` behaves as before, including its exit status on interrupt.